The trailing comments in the RunSetup and RunResult declarations use two spaces before the `//` and extra padding for alignment. That does not match the single-space style the formatter applies elsewhere. Reformatting the file churns these lines. The spacing should be normalized so the header is stable under the project's formatting.

In the test-runner header, a few members of RunSetup and RunResult carry trailing comments. These are input, close_stdin, file_size_limit and exit_status. Each is separated from its code by at least two spaces. The close_stdin and input comments are also padded to line up in a column. This is purely cosmetic, but it probably conflicts with the project's formatter configuration, which seems to use one space before trailing comments. Running the formatter would rewrite these lines and add noise to unrelated work. I could change the formatter settings to keep the two-space alignment. The simpler and more consistent option is to make the source match what the tool produces.

Behaviour does not change. Member types, default values such as RLIM_INFINITY and -1, the Out enum, and the on_output callback all stay exactly the same. Only the whitespace before `//` changes. The comment text stays as it is. No test is needed beyond checking that the header still compiles and that running the formatter leaves it unchanged.